The 64-bit MurmurHash3 finalizer used to build the feed's name-based URNs is private to this file. The API's entity-tag hashing now needs the same mixer. There should be a single shared copy, and every URN must stay exactly as it is today.

Right now `mix64` lives privately next to `write_urn`. It is the MurmurHash3 64-bit finalizer, and its comment explains why it is there: names that differ only in their last bytes should still get unlike UUIDs. I am reworking the answers' entity tags to mix words instead of running FNV-1a over their bytes, and that code needs exactly this function. Copying it would leave two sets of constants to keep in step. Exposing it from this rendering file would be an odd dependency for the API code. `select/shuffle` already exports `mix32`, the 32-bit finalizer, so `mix64` belongs beside it.

Once this file includes `shuffle.h`, keeping a local definition would probably make the call in `write_urn` ambiguous, or at least shadow the shared one. So I delete the local copy and fold its reason into `write_urn`'s comment. The constants and shifts carry over unchanged. A test should pin the URN for a fixed name to its current value, so the move provably leaves the feed's identifiers alone.